The torsion kernel `torsca` keeps its per-term intermediates in one file-scope object, so it is not re-entrant. Torsion blocks from evaluations running on different threads would overwrite each other's work. Each call should own its scratch so concurrent evaluations stay independent and correct.

Today `torsca` writes the dot products, cross-product norms, cos φ and all derivative intermediates into `tw`, a single `TorsionWork` at namespace scope. The comment on the struct says as much: it is not re-entrant, on the assumption that its callers aren't either. That assumption is going away. The bonded drivers `thbvec` and `torvec` are moving their own scratch (`AngleScratch`, `TorsionScratch`) onto each call, and they now take the molecular matrix as an argument instead of reading a global. Since `torsca` is the kernel those drivers reach, a shared `tw` would become the one remaining cross-thread hazard.

The simplest fix is a local `TorsionWork` declared after the early checks on `nb`. It is about 22 kB, which is acceptable stack use and avoids heap allocation or thread_local state. Nothing has to be zeroed first, because every element used is written for i < nb before it is read, though that is worth re-checking. A test should run two evaluations with different geometries concurrently and check that each gives the same result it gives when run alone.